When the program runs as root from an installed location such as /usr/bin, the program folder is writable. The program then drops its spool files (IPLIST.tmp, QUERYIP.tmp and the rest) into that shared system folder. An installed copy should always spool to the per-user cache folder. A copy run from its build or unpacked folder should keep spooling beside itself.

Today chooseSpoolFolder takes the program folder and falls back to the cache folder only when isWritableFolder says it cannot be written. Writability stands in for "not installed", and that test breaks for root, who can write /usr/bin. I need a real sign of installation. An installed copy has its desktop entry under ../share/applications relative to the binary, and a build tree or unpacked archive does not. So I give chooseSpoolFolder an optional path, relative to the program folder, whose existence marks an installed copy. If it exists, the program uses the cache folder whatever the permissions.

The parameter defaults to empty, and an empty marker is never checked, so existing callers and the existing test keep today's behaviour. Program's constructor has to pass the path built from ZELVORA_DESKTOP_ID. The cache folder still gets created in the installed branch. A test should use a writable temporary usr/bin with a stub file system. Without the desktop file, spooling should stay in the program folder. After the desktop file is created, it should move to the cache folder.